The header's contract for callers who launch the sparse-CRF and CTC forward-backward shared-memory kernels themselves says only that blockDim.x must be at least C (or S). It does not say what happens when a caller picks a narrower block. Callers who pass their own block size need to know what they get in that case. The documentation should state the observable outcome of a too-narrow launch, and tests should hold the kernels to it so that the statement stays true.

The header comment states two requirements for the shared-memory kernels. They need blockDim.x >= C for the CRF families and blockDim.x >= S for fwd_bwd_logspace, plus 8*blockDim.x bytes of dynamic shared memory. It says nothing about a block narrower than that, so a caller cannot tell whether that launch is an error, undefined, or partially written. The kernels can only hold a step when there is one thread per state or position. The behaviour the tests will pin down is that a narrower block writes nothing. I want to document that in a short parenthetical next to each blockDim requirement. The looping kernel accepts any block size, so its description stays unchanged.

Documenting the case as an error instead would need a status path that kernels launched directly by callers don't have. Since these are plain launches, "writes nothing" is the only contract that is observable and testable. The host functions still launch with block (C) or block (S), so the ordinary path is unaffected.

The tests carry the real guarantee. For the CRF forward kernels, I will run each family at 64 and 16 threads with C = 20. The output buffer is prefilled with a byte pattern. The wide launch must match the host result and the narrow one must leave the buffer untouched, with the guards intact in both. For CTC, I add a case with S = 40 and 32 threads for the shared kernel. Everything past the caller's own step 0 of alpha must still hold the fill value, and beta_stay must be untouched too. In every case the launch itself must still report cudaSuccess.